The two language-window tests each build the same program folder by hand. Each writes an English pack beside the built-in Italian rows, then creates the app, clears Memo2 and shows the main window. The copies have already drifted: only one of them renames the language window's title. Anyone adding another language-window test would copy this block a third time. I want the setup written once and used by both tests, with each test still reading clearly and still checking the same behaviour as before. This is a tidy-up of the tests only.

Today ClickingAPackAndOkChangesTheCaptionsAndTheSetting and APackChosenWithTheKeysIsTheOneOkStores each pass a lambda to AppFixture. The lambda copies LanguageTable::BuiltInRows, sets row 0 to "&Archive", makes the Lingue folder, and writes Lingue/English.pkg with WritePack inside ASSERT_TRUE. The first test also sets row 672 to "Language choice". After that, both tests call f.app->Create(), take f.Main(), clear State().Memo2 and show the window. The code is duplicated and already slightly out of step.

I'll move the pack writing into a free function in an anonymous namespace. It will always set both row 0 and row 672, so both tests get the same pack. The main-window startup becomes a second helper that takes the AppFixture and returns the TFrmMain reference. I'm keeping these as two functions, not one fixture class, because AppFixture receives the folder writer as a callback at construction while the startup has to run afterwards. A plain function fits the callback slot and leaves the AppFixture constructor call readable.

One detail to check: ASSERT_TRUE only works in a function that returns void. The pack writer is void, so that holds, and the failure still fails the test. It only returns from the helper, the same way it only returned from the lambda before. The keyboard test will now also get the renamed title row. That is harmless unless it checks the window title against the Italian text, so I'll read the rest of that test to confirm it never looks at row 672. I'll keep a comment above the helpers saying what the pack overrides, because the tests depend on those two strings.

No production code changes. The tests themselves are the check: both should pass exactly as before. The first still sees "&File" before OK and the new captions after it. The second still stores the pack reached with the arrow keys.